When automatic syllable marking is switched on, the first word appears without its syllable colours. It changes colour a moment later, once the German patterns have finished loading in the background after the window shows, so the child sees the word change in front of them. The marking should already be there when the word is first drawn, whenever patterns kept from an earlier run are usable. If the kept patterns are damaged or missing, the word may stay unmarked until loading finishes. That load should then keep the patterns for the next start.

Today the SyllableMarkerLoader does nothing until start(), and start() runs m_source on the thread pool. The default source is loadSystemPatterns, which calls SyllableMarker::load with the default patterns and cache paths. So the first paint always happens without a marker. SyllableMarker::loadFromCache can rebuild the marker from the kept cache alone. I want to start that read as early as possible, before the window is built, in prepareKeptSystemPatterns. It should only run when the folder's extras file has AutomaticSyllables on, which is ExtrasController::prepare's job. The read runs through std::async into a file-scope future, guarded by std::call_once so it starts only once per process. I look up the cache path inside the call_once, because by then the application name is set. keptSystemPatterns takes the result from the future when it is valid, and otherwise loads it on the spot.

The controller then hands the result to the loader through adopt() in load(), before apply(). adopt() marks the loader as started and loaded, so start() on showing the window does no second build. A null marker, for a damaged or missing cache, leaves the loader as it was, so the normal load still runs and writes the cache. A future can be read only once, so later windows fall back to a direct load. The kept source has to go into Services so tests can replace it. The missing-patterns test must stub it to return null. A new test should cover a damaged cache: the first word is unmarked before show, marked after loading, and a second open marks it at once.